Some text in East Asian code pages is read wrongly. EUC-JP is the clearest case: a kanji's second byte followed by a kana's first byte can happen to form a valid UTF-8 character. A part that is really all EUC-JP is then split into UTF-8 and a code page, or read as a mix of the two, which turns it into gibberish. Such accidental UTF-8 characters are letters from many unrelated scripts, and real UTF-8 text almost never looks like that. Those parts should be read in their code page.

A second problem: a clean first reading should not be called a guess because a far weaker rival reads the same bytes with more garbling.

Today `two_encodings` runs whenever the byte survey finds both well-formed UTF-8 characters and runs that are not UTF-8. It decides between a code page guess for the whole part and UTF-8 with the runs replaced. It never asks whether the UTF-8 characters look like text at all. In EUC-JP, a kanji's trail byte and a kana's lead byte can pair into a valid multi-byte sequence. The survey counts these as characters, and the part ends up treated as partly UTF-8. The fix I want is to look at the characters themselves. If they are letters of many scripts, they are a code page's byte pairs that line up by chance, and `two_encodings` should return nullopt so that the part goes down the code page path.

To make that check, `survey_bytes` has to keep the characters it already walks over. I'll add a `sample` string to `ByteSurvey`. Each whole sequence is appended while the sample is below a cap of 4096 bytes. The check comes before the append, so a character that crosses the cap is still kept whole and the sample can run a few bytes over. That is harmless. Sequences that are not whole still only add to `run_bytes`. `two_encodings` then passes `look_at(bytes.sample)` to `of_few_scripts` before it does anything else. I would rather reuse that existing judgement than write a new scripts test here. One edge case needs a look: what `of_few_scripts` says about an empty look, in case a part reaches this point with no whole characters.

The second problem is in `first_is_clear`. It decodes the head in every rival with positive confidence and compares the garbling, so a weak rival can unsettle a first reading that is fine. I'll add a threshold. A rival below `top * code_pages::kRivalShare` only counts when the first reading garbles something, and only when it does not hold more characters that no text holds. To check the second condition cheaply, I count the bytes of the head once and ask `code_pages::bad_characters` for the rival's count. Where that gives nullopt, probably for a code page that cannot be counted byte by byte, the code falls back to decoding the rival as before. A tie in bad characters also falls through to the full comparison.

There is some tidying while I'm here. `east_asian_first` decodes the head in the first encoding again only to measure its garbling, but the choice has already measured that in some cases. I'll pass `chosen.garbling` in as an optional and decode only when it is missing. The local list of East Asian code pages moves into `code_pages` as `kEastAsian`, so that other callers can share it. The other pieces this relies on also need to exist in `code_pages`: `kRivalShare`, `bad_characters`, and a `garbling` member on `Choice`. I still need to check each of them.

An alternative would be to tighten the byte survey so that it doesn't count such pairs as UTF-8 characters. But a byte-level rule can't tell an accidental pair from a real one. The scripts of the decoded characters can, so the test belongs in `two_encodings`, where the decision is made.

Tests should cover several cases. EUC-JP text with kanji followed by kana, long enough that byte pairs form UTF-8, should read as one EUC-JP part, not a split. A genuine mix of UTF-8 text and a code page run should still be split. A short line of Western text that reads cleanly in its first code page should not become a guess because of a low-ranked rival. Texts whose bytes a rival reads differently, such as Polish or Czech in cp1250, should keep their code page.